The benchmark source, like much of the codebase, has lines that run past the project's column limit and do not match what the formatter produces. These include the folder path built in the tree fixture, the fread counting loop in BM_FindTree, and the stable_sort call in BM_NaturalSort. Reformatting the tree is noisy, so the wanted outcome is that this file matches the formatter exactly, with no change in behaviour.

This benchmark file builds a directory tree of Day and Card_ folders holding IMG_ stems. BM_FindTree pipes a find command and counts newlines in 64 KiB chunks. BM_NaturalSort stable-sorts shuffled paths with vesk::naturalLess. Three statements are single lines that overrun the limit: the folder path concatenation, the while loop that reads the pipe, and the stable_sort call with its inline lambda comparator. The cause is only that these lines were never run through the formatter. The same pass is probably being applied across the project, which is why other files are getting similar rewraps, single-line if/else bodies split, and short catch blocks collapsed.

I let the formatter decide the breaks rather than hand-tune them, so later runs stay stable. The path assignment breaks after the equals sign. The loop body moves onto its own indented line, still without braces. The lambda argument aligns under the first argument of stable_sort. I also considered restructuring the code, for example pulling the lambda into a named variable or passing naturalLess directly. I reject that because the goal is formatting only, and such a change would go beyond layout. Nothing semantic changes: the same expressions, loop bounds, casts and comparator remain. The only check needed is that the benchmark still builds and reports the same counters. Running the formatter in check mode should then report no differences for this file.